The tests for several models each carry their own copy of the same two pieces of bookkeeping. One finds the n-th registration of an equation or condition by name. The other counts the operations, reals, integers and variables in a recorded tree. The copies already differ, for example in whether they take an index. I want one shared definition so the counts and lookups cannot drift apart between suites.

In this fixture header, `registration` walks `state().expressions` and returns the n-th record whose name matches, throwing otherwise. `census` loops over each record's tokens and tallies `Op`, `Real`, `Integer` and, for non-conditions only, `Variable` kinds. Other suites repeat both patterns by hand, sometimes with `std::count_if`. One stravane copy of `registration` even drops the index argument and always returns the first match.

I'll put a token-count helper and a state-level `registration` into the shared testing_support trees header, and make both the fixture method and `census` delegate to them. I'll keep the fixture's member `registration(name, n)` as a thin wrapper because the group tests call it that way. `census` must still add variables only when `!r.condition`, so the shared helper counts every kind and the caller decides what to keep. The error text "no registration " + name stays the same. The existing census, structure and property-curve expectations should pass unchanged, and that is the check that nothing moved.